The configuration module still carries a text-based path for building its write request. It formats hex byte pairs, joins them with fixed prefix and tail strings, and appends a CRC as text. The binary request built from register values already does the same job. Having two ways to build one frame invites drift and keeps the old frame-text helpers alive. Configuration writes should be built only as bytes, and the leftover text versions and their declarations should go.

Today the config module has two routes to the same write. `writeValues` packs the inverter code, unit count, battery, grid and phase indices into three 16-bit registers, and `writeRequest` hands those to `Modbus::writeRequest(FirstRegister, …)`. Separately, `writeDataText` formats those fields as lower-case hex pairs through a local `hexByte` helper. `writeFrameText` then wraps that text in `Frames::ConfigWritePrefix` and `ConfigWriteTail` and calls `appendCrcText`. That text form exists only for logging, per its header comment, and it duplicates the encoding logic. The same kind of string building is being removed from the history page, BMS block and benchmark code in favour of the `Modbus`/`Mailbox` builders, and `appendCrcText` and `sendHexCommand` are leaving the hexcommand code. So this file has to stop depending on them.

I'll delete `writeDataText`, `writeFrameText` and `hexByte`, and drop the includes of `link/frames.h` and `link/hexcommand.h`, keeping `link/request.h`. I'll also remove the two declarations from the header. `writeInputError`, `writeValues` and `writeRequest` stay as they are. Any caller that logged `writeFrameText` still needs a look. It can probably log the bytes of `writeRequest` instead, for example through `frameHex`. Tests should pin `writeRequest` output bytes, CRC included, for a known input rather than comparing text.